Other code can only empty a folder by path, through remove_tree. That lets the folder that was checked and the folder that gets emptied be different things. Callers need to open a folder without following links, inspect it through that handle, and then empty exactly that folder, with the same handling remove_tree gives.

Today open_folder_at and empty_folder live in the anonymous namespace of the implementation file, so only code in that file can use them. open_folder_at first calls open_up_own so the user's own folder gets its permission bits opened up. It then opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link is never followed. empty_folder walks the tree from an open descriptor. A caller that wants to check a folder (fstat, ownership, and so on) and then clear it can only pass a path, and the path may resolve to something else by the time it is emptied.

I am moving open_folder_at out of the anonymous namespace unchanged and declaring it in the header, which now needs unique_fd.hpp. I am adding empty_open_folder as a thin public wrapper over empty_folder. I am not exporting empty_folder itself, so the internal name stays free. The header comments explain why to use the handle: it keeps the checked folder and the emptied folder the same. Callers are probably in other files and still need a look. Tests should check these cases:
- opening a link by name fails;
- a folder without owner write permission still gets emptied;
- empty_open_folder returns true only when the folder ends up empty;
- the folder itself is left in place.